Picking HTML as the export format after the column dialog does nothing right now. ConvertLogToHTML returns at once when bText is false, so no page is written and the user gets no message. Only text and CSV exports run. What is wanted is for the HTML choice to start the same kind of asynchronous export the text writer does. It should honour the raw-data setting and the filter, report progress, stop when asked, and end with the same outcome messages. An export option that the interface offers should actually produce an HTML page.

Today ConvertLogToHTML has an early return for !bText, and StartWorker is always handed TextWriterThread. TextWriterThread does two jobs. It wraps its body in a CSeTranslatorScope and FailureOf, then closes both files and calls EndWorker with the outcome or the failure. WriteTextRows has the record loop inlined: the stop check, a progress post every kProgressEvery rows, the CRecordStep read with its skipped, endOfRecords, stopped and readError cases, and the decode check. An HTML writer needs the same loop and the same worker framing, so copying either would make two copies that can drift apart.

I'll lift the loop into a WriteRows that takes a per-row callback. It is called under m_lock with the step, and a false return ends the rows as decodeFailed. WriteTextRows then keeps only its line formatting and the asynchronous && !Decoded() check. WriteRows also passes the record's start position as a DWORD. The HTML page probably needs it for bookmarks, and the cast is fine because the position is below the header position, which is a 32-bit file position. I'll also lift the worker framing into RunExportWorker, where the body returns the outcome string. TextWriterThread becomes a lambda that returns kFailedCorrupt or kFinished. This keeps the rule that nothing more is written after a decode failure, and keeps the read-error message box. Then HtmlWriterThread is declared, the !bText return goes away, and StartWorker picks the worker by bText. The header comment on ConvertLogToHTML needs to mention the HTML page. The source file that defines RunExportWorker needs the SeTranslator include.

Tests should compare whole pages, from the skeleton through the table to the tail. They should cover widths, colours taken from the shared Recoder, bookmarks, range and filter. They should also cover every way the worker ends: finished, corrupt, read error, stopped, and the converter going away mid-run. The existing text export tests have to keep passing unchanged, since its loop now runs through WriteRows.